The database maker has no record of which super-manifests it parsed or where each manifest was finally fetched from after redirects. Only the loader keeps that record. Anything that holds just the maker cannot report these sources, so the maker should carry the same URL lists itself.

Right now ManifestLoader keeps m_parsedSuperManifests and m_receivedManifests to itself. The end-to-end test reads the loader to write the "super-manifest" and "manifest a -> b" lines into its golden dump. The maker never sees these URLs, though it is the object that outlives the load and gets handed around. I am keeping the bookkeeping in the loader. I add two small recorders to the maker and feed them from exactly the points where the loader already appends: parseSuperManifest and onDownloadComplete. Both calls are guarded by m_maker, since the loader can probably run without a maker.

Storage is m_superManifestUrls and m_manifestUrls. The manifest list holds (requested, final) pairs, so redirects stay visible. The header also needs read accessors, which the test calls as superManifestUrls() and manifestUrls(). The test should check that both maker lists equal the loader's lists exactly, order included. It should build the dump from the maker so the golden file still matches.